When root creates a script with the "new" command, the script only runs as root if root also asks for that explicitly. Otherwise the saved script carries owner uid 0, which later stands for an unknown user. Scripts that root creates should run as root without the extra request.

Today makeScript passes runAsRoot_ straight to setRunAsRoot, so the flag the user gave is the only thing that decides it. When the invoking process is root and the flag is absent, the script comes out not marked as run-as-root, yet its owner is uid 0. The code that reads scripts back probably treats a non-root script owned by uid 0 as belonging to no real user, since uid 0 has no ordinary account behind it. Root's scripts therefore end up in an odd state. The scheduled-run wait logic does skip owner 0 explicitly, but other readers of the script may still need a look.

The fix is to also set run-as-root when getuid() returns 0. I do this at creation, where the invoking uid is known, rather than rewriting the owner or patching every consumer. That needs unistd.h. A non-root user who passes the flag behaves as before. A test should pin down that, under uid 0 without the flag, the script is marked run-as-root, and that for a normal user without the flag it is not.